When old module files (version below 157) are read, the stored outer window sizes have the frame subtracted with plain signed arithmetic. A damaged size near the lowest 32-bit value overflows. These values should wrap the way 32-bit words do, so damaged files still load predictably.

In ReadModul, for versions under 157, I read four panel values and four structure values as int32_t. I then build panelWndArea_ from pw - 12 and ph - 57, and structArea_ from sw - 12 and sh - 31. If a damaged file stores something like 0x80000000 for a height, the subtraction is signed overflow, which is undefined behaviour in C++. The result I want is the 32-bit wrapped value. I'll do the subtraction in uint32_t and cast back to int32_t through a small local lambda. That removes the undefined behaviour while leaving normal sizes untouched. Clamping would also avoid the overflow, but it would change what the reader produces instead of simply defining it.

For the test, I'll feed the old-instrument fixture a structure height of 0x80000000. Then I'll check that the top module's struct area height is int32_t(0x80000000 - 31). I'll also confirm an ordinary panel area, 492×297 becoming 480×240, still comes out right.